The PipeWire audio backend has several copies of a small scoped-lock helper for the thread loop, one per source file. The application lookup also locks and unlocks the loop by hand and repeats the stream-then-client property fallback. Consolidate this so each piece exists once and locking stays exception- and early-return-safe.

Right now this file defines its own anonymous `Locked` class wrapping `pw_thread_loop_lock`/`unlock`, and another source file carries an identical copy. `streamApplication` doesn't use either one. It calls the lock functions by hand and has to break out of its loop into a `found` variable so the unlock runs. The same file also re-implements the lookup from client id to client props and the fallback from stream props to client props, which `streamPid` and `streamBundleID` each repeat as well. I'm moving `Locked` into the shared detail header next to `Props` and `prop`, and deleting both local copies. Because the header declares it in `detail`, this file probably needs its uses qualified or brought into scope, and I'll check that.

For the property logic, I'm factoring out `clientPropsOf` and `streamProp` on `State`, and `streamPid`, `streamBundleID` and `streamApplication` will call them. With a scoped lock in place, `streamApplication` can return directly from inside the loop. Behaviour shouldn't change: stream props still win, and client props are only read when the stream's value is empty. `streamPid` still skips `PW_KEY_SEC_PID` for the pulse bridge. A test should pin down that `streamApplication` returns the name and icon from the client when the stream lacks them, and that the loop is unlocked on both the found path and the not-found path.